Tabbing through the editor's main window is awkward. The scroll area that holds the panel takes keyboard focus itself, so one Tab press lands on something that shows no focus indication. Tab should move straight between the real controls, and the focus should always be visible where it lands.

In TfmMain::Construct the Scroll area is set up with no frame and with both scroll bars always off. It keeps the default focus policy, though, so it takes part in the tab chain. It has no frame and no visible focus styling, so when Tab reaches it the user sees nothing. Setting its focus policy to Qt::NoFocus takes it out of the chain and leaves Tab for the controls inside Content. That is simpler than giving the area a focus frame it has no use for. The scroll bars are off, so probably nothing needs it to hold focus for keyboard scrolling. This is worth a check in case a tall layout relies on it.

The same work moves theme.h to controls/common and languagemenu.h to editor/mainwindow, so the includes here have to follow. A test should check that Scroll's focusPolicy is Qt::NoFocus. It should also check that repeated Tab presses from the first control never give focus to Scroll.